The no-recording watchdog and the twelve-hourly cleanup of old recordings live inside the main dispatch window. The watchdog is driven by a public tick method on the window, so every rule (a new recording resets it, a tiny newest file counts as none) can only be tested by building the whole window with fake requests, sounds and a map. I want those rules to be testable against a recording folder alone. The window tests should then only confirm that the window arms the watchdog from the settings, starts the cleanup, and closes with a restart request when recordings stall.

Today CVantrelDlg owns two QTimers. The watchdog timer's timeout calls the window's own watchdogTick, and watchdogArmed reports whether that timer is active. The cleanup timer gets a twelve-hour interval in the constructor, and a lambda reads the settings and calls deleteOldRecords with the record path, the call-log directory, the auto-delete days and today's date. The window therefore holds the rules on what counts as a fresh recording and when to give up. The tests reflect this: RestartsWhenNoNewRecordingAppears and ATinyNewestRecordingCountsAsNone each build a full window just to write .evr files into today's yyyyMMdd folder and call watchdogTick.

That is the wrong place for those rules. They depend only on the record folder, a period and a clock, yet testing them needs a ScratchSettings, FakeRequests, FakeSounds, FakeMap and a whole dialog. So I am pulling the watchdog into its own NoRecordingWatchdog with armed(), period(), check() and a stalled signal. The cleanup becomes a RecordingCleanup built from the call-log directory and a callback that returns a Policy of record path and auto-delete days. The window keeps only the wiring. Connecting stalled to a lambda that sets restartRequested_ and calls close() keeps the restart decision in the window, which owns restartRequested_ and the close, and keeps the window's knowledge out of the watchdog. I could have kept watchdogTick as a thin forwarder, but exposing watchdog() directly lets a test drive the real object without growing the window's API for every new query. cleanup() is const, since tests only need to see that it runs.

The cleanup callback reads the settings each time it fires rather than capturing values at construction, just as the old lambda did, so a changed record path or retention still takes effect without a restart. The call records are moving to a CallLog over CallRecordBook at the same time, and CallRecordsView now takes callLog_->book(). That is a separate thread of the same refactor, and these window tests don't touch it.

For the window tests, the rule cases move to a test that uses a folder alone. Here I keep one scenario that runs end to end through the window. After show(), the watchdog should be armed, its period should match what the settings give (30 minutes in this setup), and the cleanup should be running. Then I write a 400-byte a.evr into today's folder. The first check() sees a new recording since the start, so no restart is requested and the window is still visible. The second check() sees nothing new, so restartRequested() is true and the window is hidden. This exercises the stalled-to-close connection without redoing the size-threshold cases.

One edge I want covered at the window level is the option being off. With OpenRecord=1 but NoRecRebootPro=0, the window must not arm the watchdog at all. A new test builds the window from a ScratchSettings given that ini text and expects armed() to be false. Whether a stopped watchdog is also quietly ignored on check() is a rule for the watchdog's own tests.

The header has to include the new watchdog and cleanup headers, drop watchdogTick and watchdogArmed, and the source no longer needs QDir or QFileInfo. The old test's qWait between files, used to get a later modification time, isn't needed now that the window test writes only one file. Any timing subtleties belong with the watchdog's own tests.